Crash dumps are written with whatever permissions the default file creation gives them, so other users of the machine may be able to read them. A dump holds the crashed process's memory, including the user's data. Dumps and their folder should be readable by the user alone from the moment they exist.

Today `write_minidump` takes a path and writes the dump itself through a `std::ofstream` opened with `trunc`. The file's mode therefore comes from the umask. It follows an existing symbolic link or file at that name, and I cannot restrict it before bytes land in it. The dump folder is not checked either. Fixing this inside the minidump code would tangle stream building with file policy, and the benchmark needs the same behaviour too. So I am narrowing the header to `build_minidump(pid, context)`, which returns the bytes as a `std::string`. That also drops `<filesystem>` from the header.

File creation then moves to a small shared helper. It creates a missing folder with mode 0700 and strips group and others from an existing one, refusing links or folders owned by someone else. It creates a new file with mode 0600 that is refused if the name already exists, and it loops on short writes. The reporter's `write_dump` builds the dump first, then opens the folder and writes the file, unlinking it if the write fails. The benchmark needs the same rework. The old "cannot write the dump file" reason leaves the minidump code; the benchmark reports that text itself. Tests should pin down the 0600 and 0700 modes, refusal of an existing name or symbolic link, and a foreign-owned folder left unchanged.